A large error page from the repository is reported wrongly today. When a server answers, say, 404 with a page bigger than the image limit, the download is cut off for its size, and the user is told the file is too large instead of what the server said. Other non-success answers, such as a redirect from a captive portal or a 204 or 205, should also not be treated as the requested data. The network box should name the status, for example "404 Not Found".

Right now `repositoryFailure` returns the toolkit's `errorString` for any error other than a cancel. A cancel counts as a time-out unless `bodyTooLarge` marks it. A 404 whose page grows past the bound is aborted by us, so its error is `OperationCanceledError`, not a not-found error. The function then returns an empty string, and the size reader reports a bad size. A redirect or a 204/205 that Qt sees as no error probably reaches the readers as if it were content too. So I check the HTTP status first, but only after the real-error branch, because a time-out or size abort can still come with a status line. Only 2xx other than 204 and 205 carries the answer. Anything else yields "The server answered %1 instead of sending the requested data." with the code and reason phrase, trimmed in case the phrase is empty. A reply with no valid status attribute skips the check.

The header comment must say that a status whose body is no answer is now a failure. The test server needs a 204 reason phrase. A test should stall a 404 page just over the bound and expect the network title naming "404 Not Found". The existing 302, 404 and 200 rows must still pass.